Each source file should carry a GPL-3.0-or-later licence line, and this command-needs test's opening comment should describe what it covers. Save can now probably offer to write a download file, so the test must still save in the star layout.

The test opens with no licence line. Its comment describes the window's commands and says their needs are declared in CommandList.h, and it speaks of failures being reported, which this fixture does not seem to exercise. I am giving it the SPDX line for GPL-3.0-or-later, matching the other files, and rewording the comment. It will call the file the facade of the command layer, whose commands run only when the needs declared in CommandNeeds.h are met.

In EveryCommandIsRefusedWhileALoadASaveOrAPlotRuns, the save step sets prompts.answer(Answer::Yes) before it runs mnuSave_Click. It then expects turns to be greater than 0 and FileEdited to be false. The commands now expose the loaded download source, so Save probably asks whether to save as a download file. A Yes would choose that layout instead of the star file, and that is not what this step means to test. I am changing the answer to No and adding a comment that says it picks the star layout. The expectations stay the same: the save must take turns and must clear FileEdited.